The map view only draws the picture. Each of the up to 82 markers and their name labels is its own widget stacked on top of it. With around 160 child widgets, repainting the map is slow, and so is resizing it. I want the markers and names painted by the map view itself, in the same pass as the picture, while still looking and placed exactly as they are now. That keeps a redraw of the whole map cheap.

Right now paintEvent does everything in one body. With no image it fills the rect with a parchment colour and returns. When the image matches the widget size it draws it directly. Otherwise it uses a cached scaled pixmap, rebuilds it when the size changes and stores it in the per-path picture entry. After that it ends the painter and calls reportFirstPaint. Markers and labels are separate children, each painting itself, and Qt has to compose and clip all of them.

My plan is for the view to hold a non-owning pointer to a marker layer that the main window owns, set through a setter that also calls update. I'll pull the picture drawing out into its own function so the early returns (no image, exact size) no longer skip the overlay. Then paintEvent draws the picture, and if there is a layer, paints it over. The layer is laid out in the parent's pixels, so I translate the painter by -pos() and pass the event rect moved by pos(), which lets the layer clip to the dirty area. reportFirstPaint should only fire once a real image has been drawn, so I guard it on the image being non-null. As written today it is also reached in the exact-size case but not in the no-image case, and I want to keep that behaviour. A null layer has to keep the old output unchanged.

The other pieces need to change too. ctlLocation's figure drawing becomes reusable for the layer, MapLabel gets a cached look it can paint, and the main window needs a hit test so the pointer can still reach the hidden proxy widgets. A test should check that markers show at their parent-space positions when the view is offset from the parent's origin, and that a partial repaint draws them correctly.